Two measuring modes exist in the engine but have no way in from the main window. Angle measurement takes the vertex, then the ends of both arms, with CTRL or ALT forcing a horizontal or vertical line. Counting sets a numbered marker with every click, and the right mouse button ends the run. Both need toolbar buttons with German hints. The drawing area also needs two navigation aids. Ctrl plus the mouse wheel should zoom about the mouse pointer. A drag that reaches an edge of the drawing area should keep scrolling the view, so points can be placed or moved beyond the visible part.

Today the toolbar is built from the kTools table. Its buttons go into a button group, and a parallel array of member-function pointers is connected by index, so button i calls handlers[i]. The array ends with TextBtnClick. The tool enum already has Winkel and Anzahl, and the header gains WinkelBtnClick and AnzahlBtnClick as one-liners through toolBtnClick. What is missing here is two table rows with their icons and hint texts, plus two matching entries at the end of the handler array. The order must match exactly. If the two lists drift apart, a button quietly calls the wrong tool. The hint text is also the only help the user gets, so it should state the order of presses and what the modifier keys do.

For the wheel, FormMouseWheel currently always scrolls through wheelNotches_. I put a check for Qt::ControlModifier at the top that hands the event to zoomWheel and returns. zoomWheel has its own zoomNotches_ accumulator, so partial notches from a touchpad add up toward a zoom step and do not bleed into the scroll count. It zooms about the mouse when the mouse is inside PaintBox1, and about the centre when it is not. The other option is to add a branch inside the scroll loop, but that would mix the two accumulators.

For edge scrolling, PaintBox1MouseMove is the natural hook, because it already sees the coordinates and whether a button is held. After the interaction and the status line are updated, I call edgeScroll. It stores the mouse position and starts a 40 ms timer only while a button is held, a point is being dragged or an element is being moved, and edgeScrollStep gives a non-zero step. In every other case it stops the timer. Each tick moves the scrollbars with painting suppressed. It stops at the end of the range or when the drag ends. It corrects movex/movey by the distance scrolled, so the moved element stays under the cursor, and then it replays a mouse move.

Tests should pin down the angle sequence: three presses, the rubber-band previews, the label dialog only at the end, 90° for perpendicular arms, and one undo step named "Winkel messen". They should also cover snapping and CTRL/ALT constraints measured from the vertex, and counting, where every press adds a marker and the right click ends the group. The tool-button order probably deserves a check that clicking each button selects the expected Tool.